When a list item's marker stands alone on its line and the next line starts another list item, the processor still sets up a pending blank line between them. That line-break handling is meant for separating a list item from a preceding paragraph. A bare marker line holds no paragraph, so this produces a spurious blank line and changes how the list renders. Output should keep the two lines adjacent in this case.

In `update_blank_line_state`, when the position `p` is followed by exactly one line feed (`one_lf`) and `p` is non-zero or output has already started, I set `pending_newline_`, record where it applies, and sometimes insert it right away for numbered items past one. Nothing checks what the previous line holds. I want to skip this when the line ending just before `p` is only a list marker, after any `>` quote markers and spaces, optionally followed by spaces. A bare marker has no paragraph text for the next item to interrupt, so the extra blank line is wrong there. I am adding a small const helper rather than extending `item_first_line_has_text`, because that function is about the waiting item's first line, not the line before `p`.

The hard edge is a previous line that began before the current buffer. In that case `rfind` finds no line feed, and I fall back on `line_start_kind_`. For kinds 0 or 1 I scan from offset zero. For kind 5 I accept it only if the text so far is all spaces. For anything else I treat the answer as unknown and return false, which keeps the current behaviour. `p == 0` also returns false. Tests should cover a bare `-` or `1.` followed by an item, a quoted `> -` variant, a marker with trailing spaces, and a marker followed by text, which must still get the blank line.